Several test files each carry their own copy of "read a whole file as bytes", built on ifstream and istreambuf_iterator. Each copy has its own idea of what a missing file returns. Tests should read files through the one shared project helper, so the behaviour is the same everywhere and the duplicated code goes away.

In this backup/restore test, `Bytes` opens the path with an ifstream in binary mode. If the open fails it returns the literal "(ausente)". Otherwise it returns the whole contents. The other test files do the same job in slightly different ways. One uses istreambuf_iterator with no missing-file check, one copies through a stringstream, and several read inline inside a loop. I am replacing them with calls to the shared `velk::test::FileBytes`, which returns an optional, or, for the corpus loops, to `velk::test::ReplayCorpus`. Each `FileBytes` caller keeps its own fallback through `value_or`. Here that fallback stays "(ausente)" so that comparisons still show an absent copy distinctly. The other call sites fall back to an empty string, matching what their old code produced.

Once `Bytes` stops using them, this file no longer needs `<fstream>` or `<iterator>`, so those includes go and the shared files header comes in. A quick check that nothing else in the file uses ifstream would be worth doing. The existing expectations against `Bytes` should pin the behaviour down. A restored table must equal its backup byte for byte, and a missing copy must still compare as "(ausente)" rather than as an empty file.